The pairwise summation code does not compile under MSVC. It relies on a GCC/Clang vector-extension type for its two-double accumulator. Windows builds with plain MSVC (not clang-cl) should compile and produce bit-identical sums to the other compilers. Existing builds must not change.

Right now Pair is declared as `double __attribute__((vector_size(16)))`. That gives two doubles in one register, and lane j is entry 2p + j's own accumulator. The code that uses it relies on two things: lane-wise `+=` and indexing with `[]`. MSVC without clang has no vector extensions, so the declaration itself fails there. I'll guard on `_MSC_VER` with `!__clang__`, because clang-cl defines `_MSC_VER` but does support the attribute and should keep the vector form.

For MSVC I'll use a small struct holding `double lane[2]`. It gets an `operator+=` that adds each lane separately and a const `operator[]`. I could have used SSE2 intrinsics such as `_mm_add_pd`, but those would need their own load and store paths. Scalar adds give the same two in-order roundings per lane, and the compiler may pair them or not. The correctness property is unchanged: each lane rounds exactly as the scalar sum does.

Something still needs checking. The other callers probably build Pair with brace initialization or load it through `memcpy`/16-byte loads. The struct is an aggregate of 16 bytes, which should fit, but I have to confirm against each call site. A test should compare the paired results against a plain scalar sum bit for bit on MSVC.